Several screens each build their own date picker with the same settings: a dd.MM.yyyy display format and a calendar popup. The copies differ only slightly in argument order and in whether they set an object name. The date fields should come from one shared place, so that every form behaves the same and a future change is made once.

In this leave filter form, a local helper, dateInput(day, parent), creates the start and end QDateEdit. It defaults them to the first and last day of the current month and sets the format and the popup. The same helper, under names like dateBox and dateEdit, exists in the leave inputs, the payroll filter page, the timesheet screens and the attendance screens, and in a payroll_ui DateBox. Some take the date first and some the parent first. Some hard-code today's date, and the attendance ones also set an object name. I'm putting one ui::DateBox(parent, date, objectName) in the shared controls code. The date defaults to today and the name is optional. Every caller can use it, and I'll delete the local copies.

Here I only switch the two calls to the parent-first order and keep the month-boundary dates. I still need to check that this file includes the shared controls header. I also need to check for remaining uses of the old payroll_ui::DateBox. A test should confirm the dd.MM.yyyy format, the calendar popup, the given initial dates and that object names are kept.